The Machine's editor builds its whole panel itself: knobs, quality selector, bypass and level-match toggles, meter, call-to-action link, About button, news and update dialogs, and the timer that drives them. The Compressor and the Echo need editors with the same frame, and copying all of this twice would let the three products drift apart. The shared parts should live in one common editor that the Machine uses as well. The Machine should keep only what is its own, the Studio button and the Studio quality item, and look and behave exactly as it does today.

Today VantorelAudioProcessorEditor derives straight from juce::AudioProcessorEditor and a private juce::Timer. It is a fixed 700 x 612 panel. It owns the TapeLookAndFeel, the input and output knobs, an array of 12 grid knobs, the Quality label and combo box, the bypass and level-match toggles with their attachments, the LevelMeter, a pre-rendered background image, the CTA link, the About and Open Studio buttons, a footer area, a QualitySync, a CallToAction, a TooltipWindow and a DialogKeeper. Every 250 ms its timer applies the service state (the call-to-action and the Studio), keeps "Quality" in step with "oversample", and offers the news and update dialogs at most once each. Almost none of this is specific to the Machine.

A shared ProductEditor base will own that frame, and the Machine becomes a thin final subclass. The base is configured by a ProductEditorLook value: the product word "Machine", 2 grid columns, the editor's width and height, the knob specs, the build stamp, the quality items "Low", "Medium" and "High (Open Studio)" with only 2 real choices, and a layoutGrid callback that wraps layoutMachineGrid. I prefer a description object over a pile of virtual getters for the static parts. It keeps each product's difference in one small function. I keep virtual hooks only where behaviour really differs. productTick takes over the Machine's share of the old timer work, which is applying the Studio state. layoutProductControls places the Studio button. headerControlsX returns openStudioButton's x so the base knows where its own header controls must stop. onQualityChanged lets the third item open the Studio page. The meter is handed in as a unique_ptr, so products can supply their own meter. Only openStudioButton, lastStudioEnabled and a reference named machine stay in the subclass.

There are edge cases. lastStudioEnabled starts true, so the first tick with the Studio disabled has to hide the button and the third item; I should check that the initial state is right before the first tick. headerControlsX reads the button's x even while it is hidden, so layoutProductControls must place it whether or not it is visible. Choosing the third quality item must open the Studio without writing an out-of-range value to "oversample", which is why the real choice count stays 2 apart from the three items. The component ids ("oversample", "intbypass", "levelmatch", "meters", "cta", "about") now have to be set by the base. The Machine still sets only "studio".

Other work follows. The .cpp shrinks to machineLook() and the Studio code. The Compressor and the Echo get editors on the same base, and the snapshot tool learns a product argument ("machine", "compressor" or "echo", defaulting to the Machine) so the README pictures can come from all three. The editor test fixture and GestureCounter move into a shared EditorWindowFixture so the other products' tests can reuse them.

The tests should show that nothing visible changed. The existing Machine editor tests run unchanged on the shared fixture. They still find every control by id at the fixed size and count the host gestures the knobs send. The Studio button and the third Quality item should appear and disappear with the service state. Picking that item should open the Studio while "oversample" keeps a valid value.